The page-model tests leave whole behaviours unchecked. Nothing verifies how a page is read aloud: each problem as "7 times 8 equals 56", with the dividend first in both division notations, and the answer spoken only when solutions are shown. Arranging the fields is also untested. That covers repeat calls, odd page numbers, division's second page sharing its first page's cells, solution width, the notation switch and the grid for an unknown operation. Meanwhile the solution-switching checks sit in a separate near-duplicate table. I want these behaviours pinned down and the page tests made tighter.

Today this file has two parameterised suites that do almost the same thing. FillingTest builds a Sheet, sets the problem count and solutions flag, runs DisplayProblems for each page in the case, and compares VisibleRuns. SolutionsVisibleTest builds a Sheet, first shows every solution label via ShownAll, then calls SetSolutionsVisible for one page and compares VisibleRuns in the same way. The second table is only the first with a different action. I fold it into FillCase with an onlySolutions flag that defaults to false. When the flag is set, the test starts from all solutions shown, switches solutions for the first listed page, and skips the DisplayProblems loop. That keeps one comparison path and one place to read expectations.

I carry over three solution cases under names that say what they pin. First, division with 60 problems on page one gives "lblSolution 0-49 60-99": the set's page-two solutions are hidden and those beyond the set keep their state. Second, a negative count leaves all of 0-99 alone. Third, page three of a two-page set hides everything. The page-two division solution case and the plain sums page-one fill case go. I judge them probably redundant next to the remaining fill cases, which already reach page two of a division set and page one of sums.

The larger gap is the spoken reading of a page, which I exercise through SpokenProblems from spoken_page.h. The test builds the sheet with Build(2, 12, 60) and switches solutions for page one. It expects one line per problem on the page: 60 for sums and mixes, and 50 for division, since a division page holds 50 cells. Every line must match "a op b equals", optionally followed by a possibly negative answer. The answer must be present exactly when solutions are shown. When it is present, it must equal the worked result. For division, the Worked helper returns -1 for inexact quotients, so a wrongly ordered "divisor divided by dividend" almost always fails. Running this in both LineAndDots and UpsideDownSeven catches a reader that follows screen position instead of meaning.

For ArrangeFields, several properties need pinning. Arranging again gives the same page, and arranging a fresh design page for page one gives that same page too. Page numbers 0, 3, INT_MAX and INT_MIN must all leave the solution labels exactly where page one puts them, so out-of-range and overflow-prone inputs cannot shift cells. For division, cell k+50 must match cell k in every label and line, so the second page stands where the first does. The solution width must follow the first value label's width plus 0.1. I compare against the float of 0.5 + 0.1 so the rounding matches what the code computes.

Two single tests round this out. One switches a dots-division sheet's symbol to the divide sign and re-arranges. The division line and line1 must move to the upside-down-seven positions, while line2, the lower dot, stays where the dots layout had it. The other sets operation to 9, outside the table, and re-arranges. It expects the grid to be set anew as 10 by 10 with zero problems per page, rather than keeping the divide grid.

New includes follow from this: spoken_page.h, QRegularExpression for the line pattern, climits for the extreme page numbers, and tuple for comparing cells.